The C++ sources are wrapped at a narrower column than the project wants. Short statements are split across several lines, test-suite instantiations and assertions spill onto continuation lines, and the result reads awkwardly in the writer tests and elsewhere. The whole tree should be reformatted to the wider line limit the team has settled on, so that formatting stays consistent and future diffs do not fill up with wrapping noise. Behaviour must not change at all. The codec, store and error-handling paths should be untouched apart from layout.

The writer test file wraps aggressively. expect_written is a three-line function whose body is a single EXPECT_EQ comparing to_hex of encode(c.value) with to_hex(c.bytes). The WriterLengthTest body is split the same way. Both INSTANTIATE_TEST_SUITE_P calls break before ValuesIn. In SignedPrimitiveMatchesIntegerValue, the streamed c.name is pushed onto its own line. None of this reflects logic. It is the formatter honouring a narrower column limit than we now want.

I'd rather raise the formatter's column limit and rerun it over every source than hand-join lines in this one file. Hand edits would drift the next time someone runs the tool. The same pass probably also reflows the reader tests, the hashing helper, the error helpers and the store bindings, and re-sorts their using-declarations. In the reader's table of non-canonical markers it may put each row on its own line, and it may realign trailing comments. Some of those moves narrow a line instead of widening it. That is expected, because the formatter picks its own layout once the limit changes. Any CI format check and editor settings probably need a look so they agree with the new limit.

There is nothing new to test, since token order and semantics stay the same. What matters is that the parameterised suites still register under the same Writer prefix with the same case_name and length_name generators. SignedPrimitiveMatchesIntegerValue should still skip values that do not fit INT64_MAX. The existing writer and reader suites passing unchanged, plus a clean format check, is the evidence I want.